The tab strip draws its plus and three-dots buttons with two bespoke button classes that duplicate what the generic pixel glyph button already does. Those two buttons should be plain glyph buttons. The plus still has to turn faint once the pile limit is reached, so the glyph button needs a tint that can change at runtime.

Right now PixelButton keeps an on state. When it is on, paintLabel washes a rounded rect behind the glyph in the tint at 0.12 alpha. It also has setGlyph and setAction. NewListButton and OverflowButton in StripButtons redraw a glyph centred at unit 2. The one extra thing NewListButton does is switch between vornMuted and vornFaint through setAtLimit. If I give PixelButton a tint getter and a setTint that skips the update when the colour is unchanged, both strip buttons can become PixelButtons. TabStrip then passes the action into the constructor instead of connecting to clicked.

The on/wash state, setGlyph and setAction don't fit this role. I'm dropping them, which means checking that nothing else calls them. Whatever called setAtLimit probably needs to call setTint instead. A test should grab the button image and check three things: the muted tint is present and faint is absent at first, setTint switches the image to faint only, and tint() reports the new colour.